Every parser test file in the demangler test suite defines its own copy of the same fragment record, the same common node-dump macros such as the ones for Int, Bool and Hashable, and the same loop that checks each fragment against a reader. The copies can drift apart and make each file noisier than it needs to be. These should be defined once in the shared test helpers so each test only lists its cases and the reader to run.

Right now the symbol-body test file opens an anonymous namespace that declares a Fragment struct holding text and expected, plus INT, BOOL, FOO, HASHABLE and CONFORMANCE macros. Each test then loops over its cases, calls parseFragment with &NameParser::parseSymbolBody, and uses EXPECT_EQ with the text streamed as context. The context, specialization, type and identifier test files repeat the same struct and many of the same macros. The type tests even add their own expectTypes that walks begin and end pointers. I'm moving Fragment into the shared testing header, inside the ZUDDemangle::testing namespace. I'm also adding a template expectFragments there that takes the array by reference, so callers pass cases straight in without std::begin and std::end, and it does the same EXPECT_EQ with the text as context. The header needs to include gtest. INT, BOOL, HASHABLE and PARAM_A become header macros.

In this file only FOO and CONFORMANCE stay local, and CONFORMANCE still expands INT and HASHABLE, which now come from the header. The anonymous namespace is no longer needed because nothing non-macro remains in it. The risk is a redefinition clash if any file keeps a local define of a name the header now provides. Every test file that includes the header needs checking for that. The expected strings themselves don't change, so the existing cases keep pinning the reader output. The thing to confirm is that each test still builds and reports the failing text.